In the pressure bearing's 2D sketch, the recess depth's text overlaps the edge distance's text, which lies 5 cm from the wall's end. This happens at every pane size. The layout test only passes because this overlap is listed as a known fault. The two labels should stay clear of each other so the sketch is readable and the known-fault exceptions can be dropped.

DrawWadeDimensionBesideArrow2D draws a dimension line and then works out where its text starts. It centres the text between a and b. If that would cover the arrow at x, it pushes the text to the side given by `side`, keeping a third of the text height clear. This position is computed inside the drawing function, so the caller in DrawPresSketch2D cannot know where the edge distance's text will end before it picks the row. The recess depth is turned along its line right of the wall's end and reaches above the recess' middle. With a bearing near the wall's end it lands on the edge distance's text.

I'll move the text-position calculation into its own function, WadeTextLeftBesideArrow2D, declared in the header, and have the drawing function call it. That way the caller and the drawer use the same position, not a second copy that could drift. In DrawPresSketch2D, if there is a load depth and an edge distance label, I compare how high the recess text reaches with the row, and the recess' left end with the edge text's right end. When they would meet, I raise the row above the recess text. The margin test should then drop kKnown entirely and fail on any layout fault. That also covers the tfpr-298x272 entries, which probably need other fixes checked too.